Code that needs to know which visible records of the view in place belong to the calling user has to reread every record to find out, even though the view build already reads each one. We want those marks kept, so they can be reused while they still hold for the view and the caller, and dropped once they no longer hold.

BuildView reads every in-use, already-dated record as it fills the sorter, so it can mark the caller's ones (name matches CurrentUser and, in the league view, same BBS) at no extra cost. The marks live beside the view and are keyed by ViewRecs.Version(). The other view's copy is kept in TBuiltView and swapped with it. In this file, InitScores has to clear the marks. NoteAppended needs care: it calls ScoresChanged, which probably bumps the view's version. An append does not alter records already in the view, so if the marks held just before, I restamp them with the new version afterward. ExtendView then takes over and extends them. Taking the version before ScoresChanged matters. A zero viewVersion means no marks at all.

I re-stamp the marks rather than rebuild them on every append, because an append alone should not cost a full pass. The test compares the reused marks to those a fresh build makes, and requires that the marks held in many of the checked views.